Deleting a page from the page list at an index outside the list does no bounds check: a negative or too-large index makes an iterator outside the vector, which is undefined behaviour instead of an error. The table-of-contents list already raises std::out_of_range with a "List index out of bounds" message for the same mistake. Both lists should reject a bad index the same way, with the same exception and message, so callers can handle one error for either list.

TOwningList::Delete, which TWolfTOCList builds on, already guards its index. It calls a private CheckedIndex that throws std::out_of_range for a negative index or one at or past FItems.size(), and it returns the value as a ptrdiff_t. TWolfPageList is not built on TOwningList. It keeps its own vector, and its Delete just casts the int to ptrdiff_t and adds it to begin(). So pages.Delete(-1) or pages.Delete(size) runs erase on a bad iterator. Its operator[] uses at(), so reads are already checked, and only Delete is open.

I could copy the check into TWolfPageList, but then the condition and the message would live in two places and could drift apart. Instead I'll lift CheckedIndex out of the template into a free inline function that takes the index and the count. Both Delete methods can call it with FItems.size(). TOwningList then no longer needs its private section. The wording and the exception type stay as they are, so existing TOC behaviour doesn't change. The comparison has to stay as it is: index < 0 first, then the cast to size_t against the count, so a negative index never wraps around to a huge unsigned value.

A test should build one list of each kind with a single item. Delete(-1) and Delete(1) should throw std::out_of_range on both. Then Delete(0) on the page list should still work and leave it Empty(), which shows the check doesn't reject the last valid index.